The start-up benchmark needs a floor: the bare cost of showing what the main window shows at start-up. Today the generated bench files don't include those texts, so a floor program would have to compute them or show less. The generated set should carry them, precomputed.

The bench data header today declares the generators and a BenchFiles struct listing the phrase library, master file, large and small class files and the favourites file. Nothing produces the main window's start-up text, the favourites caption followed by every list line. The floor in bench/startup/MainWindowFloor.cpp should only paint texts, not parse the library or favourites. If it worked them out itself, it would measure parsing. If it showed a short or empty list, it would be cheaper than the program for the wrong reason. So I declare mainWindowFloorText, which takes the library bytes, the favourites bytes and the favourites path. The path is needed because the caption names the file. It returns UTF-8 text with one LF-ended line each, converted from cp1252. I also add a floorTexts path to BenchFiles.

writeBenchFiles has to write that file next to the others. It should reuse the same library and favourites strings, so the text matches what was written. The file-listing tool should print the new path too. A test should pin down the line count: one caption line, plus one line per favourite entry, plus the trailing no-comment line. It should also check that the first line is "Favourite List: " followed by the favourites path, and that the last line is noCommentLine.